In the explorer window, the "Yeni Döküman" tool-bar button and the "Nitelik" file-menu item do nothing. Right-clicking the file list does not open a context menu of its own. There is also a clipboard bug: cutting or copying when only the parent row (" ..") is selected still turns Paste on, even though nothing was taken. Paste also stays on after the list's own paste key or menu, or a delete, has emptied the list's clipboard. The two commands should work, the list should have its own context menu, and Paste should be enabled only when there is something to paste.

Today BindExplorerCommands skips "YeniDokuman" and "Nitelik". A comment there says they wait for the file operations, NewDocument and ShowFileAttr. The form has no file-operations object at all, and the list has no popup of its own. So I will create a TFileOperations bound to FileListView1 in CreatePanels, plus a TFileListPopup that takes the list and those operations. Both become unique_ptr members of TForm1, declared after the list so they are destroyed before it. Then "YeniDokuman" calls NewDocument. "Nitelik" calls ShowFileAttr only when selected() holds, matching how "YeniKlasor" is guarded.

The clipboard state is split between two places. FileListView1 keeps FileClipboard, and the form keeps PasteAllowed as its own record of it. cutCopy sets PasteAllowed to true no matter what CutCopy actually took, so a cut of just " .." enables Paste for nothing. I could add special cases for the parent row. It is simpler to derive the flag from the result: PasteAllowed becomes true only if FileClipboard is not empty.

The reverse case needs handling too. The list can empty its clipboard itself, through its own paste key or menu or through a delete, and PasteAllowed never learns about it. Rather than hooking every path inside the list, the "Yapistir" OnUpdate will require both PasteAllowed and a non-empty FileClipboard. Keeping PasteAllowed still lets the explicit paste action clear it.

The test needs to cover several things:
- Copy then paste really copies a.txt from one folder to another.
- SpeedButton5 creates velmora.rtf, presumably the default new-document name, and the label edit it starts is cancelled afterwards.
- "Nitelik1" opens one modal dialog captioned "Nitelikler".
- WM_CONTEXTMENU on the list opens a popup whose first item is "ItemOpen", while DirTree1 keeps PopupMenu1.
- Cutting only " .." leaves PasteAllowed false and BtnPaste disabled after an idle.

At the end the test resets the current directory so the temp folders can be removed.